Opening a picture, an icon library or a multi-frame file such as an animated GIF through the file host does nothing today. The import and viewer windows never appear, and the host always reports that no viewer exists. These files should open in the proper import or viewer windows, so that users can work with them again.

Right now TFileHost::OpenPictureInImportWindow, OpenLibraryInImportWindow and OpenInViewer are empty stubs, and ViewerExists always returns false. The file host sits below the main window and the import windows (Tloadimagedorv, Topenimage), so it cannot include or construct them directly without turning the dependency upside down. That layering is probably why these calls were left empty. I don't want the host to pull in the import headers. Instead it can hold a set of std::function callbacks in a function-local static, filled once at startup by something that lives above both layers.

Each forwarding method has to check that its callback is set. That way the calls stay harmless no-ops until the callbacks are installed, which covers tests and early startup. ViewerExists should return false when its callback is missing. The installer goes in a new import-windows unit, and main must call it before StartProgram so that files given on the command line already reach real windows. A test should confirm that before installation the three calls do nothing and ViewerExists returns false. After installing fake callbacks, the path, number, asGlobal flag and caption should arrive unchanged.